The shell code (the GTK app, the backend-neutral application entry point and the no-backend fallback) depends on the `context` module's types: `AppContext`, `WebviewUrl` variants, `WindowSettings`, `WindowIcon` and `AssetTable`. It also takes the shell name constants from there. The shell should own the types it consumes, so it builds without reaching into the generated-context layer, and the startup code should bridge the two.

Right now the GTK `App` stores a `context::AppContext`, and both `gtk::build_app` and `shell::build_app` take one by value. The local-scheme handler casts its user data to `const context::AppContext*`. The page-address helper matches on the `context::ExternalUrl`, `context::CustomProtocolUrl` and `context::AppPath` alternatives. So the shell layer includes "context/app_context.hpp" and is tied to the module that generates the context. I am giving the shell its own header, "shell/app_context.hpp", which declares these types inside `vb::shell`. That lets the GTK code use bare names like `AppContext` instead of aliasing the old ones back in, and the dependency then runs one way.

The startup code in `vb::lib` still builds the context. It keeps "context/app_context.hpp" for `context::ContextLiterals` and adds "context/packed_local_page.hpp", which provides `context::packed_local_page()`. It now names `shell::AppContext` and `shell::AssetTable`, and it takes `kShellName` and `kShellDisplayName` from a "shell/shell_names.hpp" header. For the pointer assignment to compile, `context::packed_local_page()` must return a `shell::AssetTable` reference. I still need to check the context side does that. Tests should confirm each backend variant, the stub one included, builds against the new signature. They should also check that local-scheme requests still resolve assets and that the thread-name and panic messages read as before.